The two integrators, the plain one and the AI-lane one, each carry their own copy of the step-control logic. That logic picks the coarse or fine accuracy from the time left, sizes the step from the budget and applies the minimal-step floor. It also throws when the clock cannot advance. Each integrator likewise has its own copy of the guard that restores the oxygen setpoints. The copies are identical today but can drift apart silently. I want one shared definition of each, so that both integrators keep stepping and reporting failures in exactly the same way.

Right now Integrator::integrate does all the step control inside its loop. When remaining is at least s.Tdif it uses h = s.Eps2 with a budget of (remaining − 0.99·Tdif)/h. Otherwise it uses s.Eps with a budget of remaining/h. After reactorDerivatives has cut the budget down, it forms dt = budget·h and raises it to at least s.DeltMin. It throws SimulationError when dt is not positive, is not finite, or does not change Time. AIIntegrator::integrate repeats this text word for word. Both files also define their own SetpointGuard, which saves and restores O2Setpoint. This file keeps its copy in an anonymous namespace.

I'll move the step start, the step length and the guard into the shared header that already holds FiniteDerivative. That header gains includes for PlantDef.h and SimSettings.h. A base class or a shared loop template would also remove the duplication, but the two loops differ in how they apply control loops and in what arguments they pass to reactorDerivatives. Small free functions capture exactly the part that is common. The budget has to stay mutable because reactorDerivatives takes it and shrinks it, so I copy it out of the returned struct. Only h and dt become const. The guard's local definitions must go in both files, or they will clash with, or shadow, the shared one.

Behaviour must not change. A test should cover remaining exactly equal to Tdif, which takes the Eps2 branch. It should check that dt is raised to the DeltMin floor, and that the exception is thrown with the same message at a time where Time + dt == Time. It should also confirm that the setpoints are restored when integrate throws.